Three macOS app scenario tests are flaky or test the wrong thing. The dark-mode test stops waiting once the common ThemeChanged event arrives, then asserts on the Mac-specific theme event, which may not have been logged yet. The "current window" test re-keys our window by hand before checking the main-window fallback, so it never shows that the fallback works on its own. The death test waits for ApplicationStarted before opening and closing a window, which can be too early for the terminate-after-last-window setting to be in effect. The tests should wait for the right conditions and check the real behaviour.

In the dark-mode scenario, Driver::WaitFor returns as soon as log.Of(events::Common::ThemeChanged) is non-empty. The test then reads log.Of(events::Mac::ApplicationDidChangeTheme) and asserts exactly one entry. Nothing shown guarantees that the Mac event is logged before the common one. I would rather not fix an order between them, so the wait condition should require both to be non-empty. The size-1 assertion and the payload check stay the same, and they still catch duplicates.

In TheCurrentWindowIsOursOrNone, the test captures the window number, shows a panel, closes the panel, and then calls WindowWithNumber(ours)->MakeKeyAndOrderFront() before expecting 42. That extra call makes our window key again, so the expectation passes through the key-window path. The comment says "without a key window the main window answers", but that case is never reached. I want to drop the manual re-keying and instead assert that Driver::AppState().keyWindow is 0 after the panel closes. Then fromBoth() returning 42 really shows the main-window fallback. Since the window number is no longer needed, the OnMain lambda doesn't have to return it. One thing to check is whether AppKit ever promotes a remaining window to key on its own after a panel closes. If it does, the keyWindow assertion fails loudly, which still tells me more than the current forced path.

In the death test, the worker thread waits on an ApplicationStarted callback and then opens and closes a foreign window, expecting the process to end. Probably the ApplicationShouldTerminateAfterLastWindowClosed setting is handed to the application delegate after ApplicationStarted fires. If so, closing the window early could leave the process running, or the result depends on timing. Activation comes after that setting is passed on, so waiting for Driver::AppState().active is a better gate. It also removes the atomic flag and the event subscription. I still need to confirm that AppState exposes an active field and that activation is ordered as I assume. I'll put a short comment in the test stating that ordering.

What each test should pin down: both theme events are present exactly once with isDarkMode true. The main window answers when there is truly no key window. Closing the last window ends the process once the app is active, and "cleaned up" is printed.